The docstring for DatabaseParser.executeCommand says it runs CREATE TABLE, LOAD or DROP TABLE and refuses SELECT. It is silent on what happens to other statements and on whether a failing command can leave partial changes. Callers need the real contract spelled out.

Right now the Python-facing docstring in kDatabaseParserMethods tells users that executeCommand accepts CREATE TABLE, LOAD or DROP TABLE and that SELECT is refused. It says nothing about any other kind of statement. It also doesn't say whether a command that fails partway leaves the database half-modified. Someone reading help() could reasonably guess that unknown statements get through or that a failed LOAD keeps some of its rows. The behaviour I'm documenting, all-or-nothing execution and refusal of every statement that is not one of the three, probably lives in the executeCommand implementation. I still need to check that it really behaves that way before I promise it in the docstring.

The fix is wording only. I'm keeping the signature line and the executeSelect entry unchanged. I'm rewriting the summary so it states atomicity and a refusal rule that covers SELECT and everything else. A test should check that an unsupported statement raises an error and that a failing LOAD leaves no rows behind.